When a BeerXML recipe lists malt with a positive amount but every fermentable has a yield of 0, the import accepts it instead of reporting it. The recipe then has nothing to ferment. The import should reject such recipes with a clear recipe error, as it already does for recipes with no malt or sugar.

In beeldAf, after samenstelling computes the composition, the only sanity check is for recipes where both moutKg and suikerKg are zero or less. A recipe with malt whose yields are all zero passes that check because moutKg is positive. The model then goes on with zero extract, which probably gives meaningless or degenerate gravity values downstream. I am adding a separate check right after samenstelling: if moutKg is above zero and extractKg is zero or less, throw a Receptfout. The message says the combined malt yield is 0 %, so the user sees what is wrong. I keep this apart from the existing no-fermentables message because the two causes are different.

For the test I use a single adjunct, "Rijstkaf", with AMOUNT 0.5 and YIELD 0 in a 20 l batch. leesRecepten must still parse it, since the rejection belongs in beeldAf. The test then expects beeldAf to throw Receptfout. This sits alongside the other SlechteBestanden cases.